Declaring command-line options with the shared `core::ArgParser` takes far too much ceremony. Every tool that builds a parser defines its own little helper, such as a lambda or a file-local function, that copies a name, type, help text and maybe a default into a `core::ArgSpec`. Then it patches `required` or `choices` onto a named local before adding it. The helpers differ in which fields they take, and the option list is hard to read at a glance. I want each option declared in one readable place, naming only the fields it cares about. Parsing behaviour must stay exactly the same.

In this subtitle tool's `make_parser`, a local lambda `opt` takes a name, an `ArgType` and help text and returns a filled `core::ArgSpec`. `--transcript`, `--preset` and `--sample` need more than that, so they become named locals. The code then sets `required = true` on one, sets `default_value` and `choices = names` on the preset, and sets `default_value = 10` on the sample before chaining them into `parser.add`. The other tools follow the same pattern, each with its own shape of helper: `_option` with or without a `required` parameter, `_spec` with `required` and `choices`, and a lambda taking a `Json` default. Nothing is broken. The cost is repetition and drift.

Because `ArgSpec` is a plain aggregate, I can pass designated initialisers straight to `parser.add({...})` and delete the helper entirely. I prefer this to a single shared builder function. Its positional parameters would still mix up help, default and required, and designated initialisers name each field at the call site. This relies on several things I still need to confirm. `add` must take an `ArgSpec` by value or const reference. `type` must default to `ArgType::string`, which is why I can leave it off for `--transcript`, `--preset` and `--output`. `default_value` must be `Json`, constructible from a string and from `10`. The fields must be declared in the order name, type, help, required, default_value, choices, because designators have to follow declaration order. The preset line sets `default_value` before `choices`, and `--transcript` puts `.required` after `.help`, so that ordering has to hold. The codebase also needs to be built as C++20.

Edge cases to watch: the preset help string concatenates `DEFAULT_PRESET`, so it must still build a `std::string`. `--sample` must still default to the integer 10 and not a float. The epilog loop above stays as it is. A test should compare `--help` output and default-filled parse results before and after the change. It should also check that omitting `--transcript` still errors and that an unknown `--preset` is rejected.